Movies in the data tree are played through MCI without ever being checked against the data manifest, the way other data files are when first read. When one fails to open, the error names the raw element path rather than the file as the player sees it in the data folder. Movies should be held to the same check, and the message should name them the same way.

Right now MciDevice::openWithParent fills in MCI_ANIM_OPEN_PARMSA with the element and sends MCI_OPEN. On failure it zeroes deviceId_ and throws MciError(element, 0). Other data files go through openDataFile, which is being made to call checkDataFileOnFirstRead on a successful read and to name missing files with shownDataFileName. A movie never goes through that path, because MCI opens the file itself. So I have to call the manifest check in openWithParent before sending the open command, and build the error text with shownDataFileName.

The element pointer may be null for a device that has no file. For that case I skip the check and pass an empty string to MciError, since passing null could break. The shownDataFileName result is a temporary std::string, and its c_str() is only valid while the full expression runs. That is fine as long as MciError copies the text, which probably needs a look. Tests should show that a movie whose hash differs from the manifest is caught on its first open, that an unlisted movie is treated like other unlisted files, and that the error message uses the data-folder name.